Laying out the knowledge graph for a module with many small functions takes minutes. Ordering the units around a ring is far slower than the ring's size justifies, and building the node JSON for large graphs probably has a similar cost. I want large modules to lay out quickly. The output must stay exactly the same: the same ring order under every tie and duplicate-name case, and the same node JSON, including how a class and a module function with the same name collapse into one node key. Saved layouts and anything comparing output bits depend on that.

Today `chain_impl` sorts the items and picks the first one as the heaviest by total weight, taking the last in sort order among equal totals. It then builds the chain greedily. At each step it calls `weight(out.back(), items[i])` for every unplaced item, and each call does two map lookups. A ring of n units therefore costs about n² lookups. For a module made of many small functions, n is large, and that quadratic loop is where the minutes go.

The fix the code invites is to stop scanning every unplaced item and look only at the neighbours of the last placed item. I plan to precompute each item's row as pairs of item index and weight, with each item's total computed alongside. A step then scans only that row. When the last item has no positive-weight unplaced neighbour, the old rule picks the unplaced item that sorts first, because zero weights tie and the first index wins. I can get that with a `lowest_free` cursor that only ever moves forward, so the fallback stays linear overall. Tightening the inner comparison to start from `best = 0` means the row only has to decide among positive weights. I considered keeping the full scan and only caching lookups, but that leaves the n² step count in place.

The edge cases are where an index-based version can drift from the value-based rule.

- **Duplicate names.** Items can repeat, and a lookup by value gives equal items the same weights, so equal items must share a row and a total. A neighbour name that appears several times must map to every index holding it, which means walking the equal range found by `lower_bound`.
- **Missing items.** Weights may name items that are not on the ring at all; those entries add to the total but produce no row entries, matching the old totals.
- **Ties.** Ties occur everywhere, both between totals and between neighbour weights. Row order is item order, and the strict `>` comparison keeps the first index, as before.

To pin this down, I want a test that spells out the rule in its plainest form: sort, choose the heaviest with the last winning ties, then repeatedly take the unplaced item with the greatest weight to the last placed, with the first winning ties and zero counted. I then compare `_chain` against it over a few hundred seeded random tables. The tables should be sparse and dense, use small weights from 1 to 3 so ties are common, repeat names, and include weights naming letters outside the ring. A fixed seed keeps the test reproducible. Rounds with empty weights are skipped, since `chain_impl` returns the sorted list early in that case.

Separately, node JSON construction is moving to an object builder, probably in `nodes_json` as well as in `to_json` and `layout_json`. One behaviour must survive that move. A class and a module function with the same name produce the same node key. The resulting object must have exactly one member for that key, sitting in the class's position, and holding whatever was set last, which is the function's entry. I'll add a test with a module containing class `X` with method `m` and functions `f` and `X`. It should check the key sequence, that the `d.py::X` radius is `R_FN`, and that its center equals the function `X`'s geometry position.

Other callers should be unaffected because the outputs are meant to be identical. The line-map code is being reworked in the same spirit, with hashed lookups per scope, and it still needs its own look for equivalence. I'll also add `<random>` to the test includes.